The benchmark catalogue's generated outbound lines only go to 5,000 unnamed clients ("C" plus a number) with no client name. So the client reports can't be benchmarked on realistic data. Make the shape optionally use a configurable number of named clients, each one bought from by every unit, while leaving the default data as it is today.

Today `outbound` builds aOutMemo lines where bill k = :i / 10 gets unit '0' || (1 + k mod 2) and client 'C' || mod(k, 5000), and it writes no Client_Name. I'll add a `namedClients` count to CatalogueShape, defaulting to 0 so existing benches see the same SQL. When it is positive, the client is k / 2 mod namedClients, which in SQL is mod(:i / 20, n) + 1. Because the unit alternates with k's parity, bills 2j and 2j+1 share a client but come from different units, so each unit sells to every client. A plain mod(k, n) would not give that for an even n.

IDs become 'KH' plus a number zero-padded to 3 digits, and names are '客户' plus the same number. Both are appended through small helpers for the extra column and value, so the insert stays a single string. The cast to varchar(3) with lpad to 3 means counts above 999 probably won't work and need a look. A test should check that the output is unchanged at 0, and that with n clients the IDs and names match and both units reach every client.